Checking a keyframe list compares each keyframe's full map with the next one. Today every full map is read whole into memory, and the next one is read while the current pair is compared. At large sizes this uses a lot of memory and is slow, because whole maps pass through the cache. The check should use less memory and run faster, and it should still give the same verdicts.

Today `checkKeyframes` holds two whole maps and their maxima. It reads the next map on a future while `compareKeyframes` classifies the blocks of the deeper map against the central half of the wider one, and that needs both maxima before it starts. I want to read each map in bands of rows on a thread of its own and compare the bands already read while later ones arrive, so a band is probably still in cache when it is compared. Of each keyframe I keep only the part that the next one covers. Then `deeperMaximum` is not known until the whole deeper map has been seen. So it leaves the inputs and becomes an optional output at the end of the signature, passed on as the wider maximum of the following pair. Blocks whose verdict depends on the fine map's maximum, the zero cases, have to wait and be settled at the end.

A pair that disagrees all over still has to be tried swapped and mirrored, so I read that pair again whole rather than keep every map. Very small maps have no central half to speak of. A test should check that the banded check gives the same verdicts as the whole-map check for agreeing, partly disagreeing and swapped pairs, for sizes that are not a multiple of the band height, and for tiny maps.